Screen-reader support for our painted controls lives in one shared accessibility module. It knows about every control type: windows with their own title bar, labels, and smooth panels that announce themselves. Adding or changing a control means editing that module, and the panel's label summary lives there as a free function instead of with the panel. Each control should describe itself to assistive technology. What screen readers hear must not change: an announcing panel still reads as a notification described by its labels' captions. The panel's unused caption-font property and its public shadow-image helper should also go.

Today the panel's constructor calls InstallControlAccessibility(). The comment in the accessibility header says this installs, on the first call, one set of rules for every painted control: a window with a self-drawn title bar stays one window, a label is named by its caption, and an announcing panel reads as a notification described by a summary of its labels. That summary is PanelSummary(const QWidget*), which also lives in the shared module. So the module has to know each control class. Any behaviour specific to one control is kept far from that control's code.

The shortcut the code suggests is to keep the central factory and add more type checks to it. I would rather turn it around. The shared header will declare a control interface with two virtuals: the control's own accessible interface, and the interface for the window that holds it. The header names that interface in Q_DECLARE_INTERFACE. The first control constructed installs one factory, and that factory only asks the widget for it. TAdvSmoothPanel then inherits that base next to QWidget, lists it in Q_INTERFACES, and overrides accessibleInterface() to return a file-local QAccessibleWidget subclass. Subclasses of the panel inherit the same behaviour for free. The label and the form get the same treatment in their own files, so the explicit install call leaves all three constructors.

The panel's interface starts as a Grouping. role() checks announcedWhenShown() every time it is asked rather than fixing the role at construction, because the flag can be set after the interface exists. When the flag is on, the role is Notification and the Description text is the label summary. Everything else, including the Name, falls through to QAccessibleWidget. setCaptionText keeps setting the accessible name, so the caption still names the group.

The summary moves onto the panel as labelSummary(), and the .cpp now needs TRzLabel.h and <algorithm>. It takes only direct-child TRzLabels that are visible relative to the panel and have a non-empty caption. It stable-sorts them by y, then by x. Captions whose y equals the previous label's y are joined with a space, and a change of y starts a new item after ", ". Labels that look level but differ by a pixel will split into two lines. That matches "line by line as they stand", but I should check it against the real forms. Labels nested inside other children are not counted.

Cleanup comes along with this. SmoothShadowImage is only needed here, so it moves into the anonymous namespace and its declaration leaves the header. Any test that called it directly has to go. The CaptionFont property, its getter and setCaptionFont are dropped, but m_captionFont stays, still initialised to Tahoma 16. I still need to check that no form file or loader sets CaptionFont by name, because a dynamic property write would now fail quietly.

Tests should pin down several things. With announcedWhenShown off, the panel's role is Grouping. With it on, the role is Notification, and the description joins captions with a space on one line and a comma between lines, sorted top-to-bottom then left-to-right. Hidden labels and labels with empty captions are left out. QAccessible::queryAccessibleInterface on a panel subclass still returns the panel's interface. The announcement on show should also still fire as before.